RunSettings keeps its own copies of the executor's options: line list, line filter, line offset, saving plots, no labels, results only and progress. A batch run has to copy each of them into the executor's options one field at a time. That is easy to get out of step when an option is added or renamed. Runs should hand the executor these options directly, keeping the same field names.

Right now RunSettings declares lineList, filterLines, lineOffset, savePlots, noLabels, resultsOnly and progress itself. runBatch copies all seven into o.exec by hand. Those fields mirror ExecOptions from core/script/executor.h. Any option added to the executor has to be declared twice and copied once more, or it is silently dropped. I'll make RunSettings derive from ExecOptions and delete its duplicate fields. The names stay the same, so code that reads s.lineList, s.progress and so on still compiles. runBatch then becomes a single assignment of the ExecOptions base slice. I prefer this to a named member such as an exec field, because that would rename every use site. The cost is that this header now includes the executor header.

Defaults need checking: the removed fields were all false, 0 or empty. ExecOptions should start the same way, or default-constructed settings will behave differently. If ExecOptions has fields that RunSettings never set before, runBatch now passes their values from the settings. Other uses of these fields and any aggregate initialisation of RunSettings still need a look. A test should build RunSettings with non-default options and check that the executor receives all of them.